Pages can't take part in the native menus today. Only the application's own menu bar can be installed, and each platform shell does that directly. A page can't put up its own menu bar or pop up a context menu, and menu clicks never reach the page. On the Mac a page also can't name its windows or help menu. The app should have a page-driven menu system that works the same on GTK and Cocoa. When a page's menu goes away, the application's menu should come back.

Right now `install_menu` is a virtual that GtkShell and CocoaShell each override to build and show a native menu bar straight from the core's model, and `documents_ended` does nothing. Because of that, nobody keeps track of whose menu is showing. A page could replace the bar, and when its document ends the application's bar would never come back. I want one owner for that state in the shared base: a `PageMenus` member that holds the application menu and the page menus. It talks to the platform through a small outlet of callbacks. Those callbacks show a bar, assign a special menu, and emit a "menu" page event. It also gets the platform, so Mac-only roles like the windows and help menus can be decided in core code. `install_menu` becomes final in BaseShell, goes through `menus_`, and the old per-platform bodies turn into `show_menu_bar` and `show_special_menu`. Popups become a separate virtual.

There are a few edge cases. With no open window, installing must fail, and the outlet callbacks must neither show a bar nor assign a special role. The member order matters. `menus_` is declared after `session_`, so it is destroyed first, and menus the session releases while it is being torn down find no store to call back into. `documents_ended` should call `restore_if_gone`, so that the app bar returns once a page's menu is gone. GTK has no special roles, so its `show_special_menu` is empty. Tests should pin down that check and submenu items describe correctly, including disabled ones. They should also check that the app menu is restored after a page's menu ends.